The toolbar is tied to the serial port and the message boxes even though it should only raise commands. That makes it awkward to build on its own and to test. Its hidden print menu also has no handlers. The toolbar should ask the main window to carry out its commands, including the test button and the workbook export, just as it already does for export, help, connect and open. The print menu should offer three things: a tabular report of every record in the data file, a report of only the graph's zoomed span, and the print layout window. The report's progress should stay available after a run ends.

Today the Toolbar constructor takes an MSComm and a MessageBoxes and stores them as comm_ and boxes_. The rest of its work already goes out through replaceable std::function members such as onExport, onHelp, onConnect and onOpen, and each of those does nothing until it is set. The hidden Command1 push button is wired to Command1_Click. Its body needs a look, but it probably reaches the port or a message box directly, and that is why the toolbar carries those references at all. The print submenu already adds a "Print Graph" action under printselect, but the toolbar declares no handler for it or for its siblings.

I will take the port and the message boxes out of the toolbar completely. The constructor becomes state, main window, common dialog and parent. The test button will go through a new callback, as will the workbook export. I considered keeping the references and only adding print handlers, but then the toolbar would still depend on the platform layer. That runs against the direction the readout panel is taking in the same pass: it is losing its MSComm and raises key presses for the main window to send. Keeping the same rule in both places means the main window is the only thing that talks to the meter and shows boxes.

For the print menu I am adding printgraph_Click, printdata_Click and printalldata_Click. The two report commands pass a PrintReportState by reference to their callbacks. The toolbar owns that state, and printReport() reads back where the last run stopped, so the state outlives each run. The layout window needs no state, so its callback takes nothing. The workbook export stays private because nothing in the program calls it, but tests still need to drive it, so a friend ToolbarTestAccess gets in without widening the public surface. While I am here, PictureButton moves into its own header. It is a general picture button with its own hover rule and has no reason to live in the toolbar's header. Its behaviour must not change: every mouse move captures, a pointer on the right or bottom edge still counts as inside, and leaving shows the normal image and releases the capture.

The main window has to construct the toolbar with the shorter argument list. It also has to set the new callbacks against the data file reader, the workbook export and the print layout window. Tableshow changes in step: it loses the port, and its keyPressed signal goes to the main window's sendKey. The toolbar's source drops its message box and mscomm includes and gains an include for QAction. Label1 will be built through the shared label helper instead of by hand.

Tests should cover several points. The toolbar can be built with no port or message boxes. Each print item calls its own callback, and the two report callbacks receive the toolbar's own PrintReportState, which printReport() afterwards reflects. Clicking with callbacks unset does nothing and does not crash. The test button reaches onTest. PictureButton keeps the inclusive-edge hover rule and its click-on-release-inside behaviour.